The survey map draws one circle per stored point and a line between consecutive points. Since a cut-short point record is now kept in the file as a deleted point (at the power floor), such points must stay off the map. The path should close over them, and a deleted first point must not start it. The rules for what the path draws should be pinned down precisely, so the fast drawing and the straightforward drawing cannot drift apart. Those rules cover deleted points, points outside the view, points on the view's edges, and the colour band a point's power falls into.

Until now a partial point record at the end of a data file was simply dropped. With the recovery work it is kept instead: finished with zeros, flagged deleted, and given a maxPower of -2000. Deleted points therefore show up in the point list more often, including possibly as the first point. The marker drawing must not put a circle at such a point or route the path through it. The existing marker tests check that the fast drawing changes no pixel when it leaves out hidden circles and lines. They do not say which circles and lines the path is supposed to contain in the first place.

I want the rules in one place that both drawings use. The test then asks that place directly through CMarkerPainter::ForEachVisiblePoint. For each step it reports the client position, the position the line comes from, the band, and whether a line is drawn. Recording those steps and comparing them to a table keeps the cases readable. A small PathStep type with an equality that ignores `from` when there is no line, plus a PrintTo, makes failures legible in gtest output. I also check that the fast painter's CirclesDrawn and LinesDrawn counts match the step table. None of the cases has one marker hiding another, so the counts must equal the steps exactly. That ties the fast drawing to the same rules without comparing pixels again.

The view is plan 0..100 on a 200 × 200 client, so every coordinate simply doubles. That makes the expected pixels easy to read. A single point gives a circle and no line. A deleted point between two live ones vanishes, and the line runs from the first straight to the third. A deleted first point means the next live point starts the path with no line. A list of only deleted points draws nothing.

Points outside the view need care. A point at plan x 150 lies at pixel 300, beyond the client. It gets no circle and no line into it, but it still becomes the origin of the next line, so the path keeps its true shape where it re-enters the view. The same holds when the very first point is beyond the view: the second point's line comes from (-40, 20). Points exactly on the view's edges, plan 0 and 100, must count as visible. That pins down that the bounds are inclusive.

The power band is worked out from maxPower in sixteenths of a dBm, truncated to whole dBm. The pair -1455 and -91 × 16 sits on a boundary. -1455 is -90.94 dBm, which truncates to -90 and lands in band 1, while exactly -91 lands in band 0. Rounding or flooring would put both in the same band, so this case catches that mistake. The -30 and -50 dBm points check bands 4 and 3 further up.

The test needs std::count_if, hence the algorithm include. The shared helper itself and the fast painter's use of it have to exist and agree. The straight drawing probably also needs to move onto the same walk, and I still need to look at whether it already skips deleted points.